Packing a picture that won't compress still costs a full pass over every pixel. The encoder only gives up once the packed words go past three quarters of the pixel count, and on photographs and noise that point comes late or never. It should notice early, from the pixels read so far, that the picture isn't paying off and keep it raw. Pictures that really do pack should not be affected.

Right now the loop in the PackedPixels constructor runs while `words.size() <= budget`, where budget is `n * 3 / 4`. Afterward it keeps the raw bytes only if words went past that budget. A noisy image writes close to one word per pixel, so it can still read a large share of the pixels before it crosses three quarters of the total. I'd like the limit to rise with progress instead: `i * 3 / 4 + kEarlySlack`, capped at the overall budget. The slack covers the very start, where a few literal words would otherwise look like failure. Because of the min, the final limit is never looser than it is now. The loop can now end with i short of n, so the fallback test must also catch `i < n` and not depend only on the word count.

The cost is that an image with noise first and a flat region after it gets rejected even though it would pack well overall. That choice is deliberate, and tests should cover it. They should check that a hashed-noise picture falls back to raw, that 20000 noisy pixels ahead of a flat rest fall back, and that a flat start followed by noise still packs. Every case should still come back byte for byte.